Open login currently admits names containing control characters, escape sequences or field separators; the user list only masks them as question marks. Such names should be refused at login, with the client free to try again, so they never appear as users or list entries.

Today the user-commands test logs in as "ev\x1b[2Jil" and expects the list to show "ev?[2Jil". The name is admitted as given, and only the list output replaces control bytes. Masking at output has to be repeated at every place a name is written, such as the list, the USER notice to other clients and the connection log. A name carrying a separator byte can also split into fake entries. So I would rather refuse these names at admission with a clear LERR, and keep the connection open so the client can send another name. I still mask names in the log lines as a fallback.

This test changes to match. Logging in with the escape-sequence name must fail. A following login as "alice" must succeed. The list must then show exactly one entry, "alice". I still need to check that the login helper returns a falsy value when it gets an LERR reply rather than admission. The login tests cover the refused name bytes and the length bound.